The registered replacements list carries its own copy of the load, save-section and move-entry logic for its ini section. Other registered lists probably repeat the same pattern. That duplication should go, so there is one shared implementation. The stored keys, the key order and the write behaviour must not change.

Today RegisteredReplaceList keeps a public vector of RegisteredReplace and implements everything itself. load reads "Count" from section "Replace" and then P-, B- and A- numbered keys per entry. saveSection opens an IniFile::Batch, erases the section, writes Count and the entries, and commits once. moveEntry calls EntryMove::Move and rewrites every entry's keys in one batch, without erasing the section and without touching Count. writeEntries writes B-, A-, P- in that order. None of this is specific to replacements except the section name and the field-to-prefix mapping, and the other registered lists probably hand-write the same code.

I'll move it into a generic RegisteredList template that takes the section name and a table of prefix/member-pointer pairs. The replace list then becomes a constructor passing "Replace" with B-/before, A-/after, P-/parameters. Keeping that order preserves the write order. This is better than a virtual per-field hook because the fields are just strings. The template must keep `entries`, `load`, `saveSection` and `moveEntry` with the same names, and the other lists need a look to see whether they can migrate too. Tests should pin down that a round-trip load/save gives identical keys and Count, and that a move rewrites the keys while leaving Count and unrelated keys alone.